A cell whose style attribute is written with a leading sign, such as s="+0", is reported as damaged today. The XML Schema unsigned form allows an optional '+', and '-' before zero. Such files should open normally, while a truly negative value like "-1" must still be reported as "not a style number".

Right now UnsignedOf trims blanks, insists on at least one character, and then accepts only decimal digits. It caps the value at 2^40 and returns -1 for anything else. Any sign character therefore fails. Yet the XML Schema lexical form for unsignedInt and similar types permits an optional '+', and for zero a '-' too. So "+0", "+3", "-0" and "-00" are all valid spellings, and we wrongly flag them. The same helper probably also reads row numbers, so those benefit as well.

I'll note whether the first non-blank character is '-' and skip one '+' or '-'. The existing empty check then still rejects a bare sign. The digit loop stays as it is, and at the end I return -1 if the value was negative and non-zero. I won't try to parse into a signed number and then check it, because the saturating cap would make that awkward. Two signs, or a sign after blanks inside, still fail because the loop rejects them. Tests should cover "+0" being accepted as style 0 and "-1" giving the existing damaged message.